An Android bounds attribute like "[0,0][999…9,10]" has an edge with hundreds of digits. It passes the bounds pattern today and becomes an infinite rectangle edge, so the element is kept. Such bounds should count as unusable, and no element should come from them.

Today parseBounds matches the four integers with its pattern and calls toDouble on each capture without checking the result. A run of a few hundred 9s matches the non-negative integer pattern but overflows a double. The result is an edge that is infinite or otherwise unusable, and it goes straight into RectValue and then into width and height. I check ok and std::isfinite for each edge right inside parseBounds, because that is the one place bounds text turns into numbers. Trying to cap digit count in the regex would be arbitrary and wouldn't match the real limit of a double. Reversed corners still parse; the positive-size rule rejects them later, as before. The device-side readNumber gets the same finiteness rule for "inf", "nan" and "1e999", and its header comment should say this.

The test builds a 400-digit string and puts it in the right edge in one case and in the bottom edge in the other. It checks that parse on "<a bounds='…'/>" returns no element. That pins down the behaviour users actually see, not just the optional result of parseBounds.